When a schema is run through a caller-supplied executor object, such as one wrapping an open transaction, nothing checks which statements actually reach the database. We want a test that pins down the exact statement sequence. For a simple `create`, that is one catalogue read (`select count(*) from sqlite_master`) followed by the `create table`, with no pragmas in between. Pragmas can't be issued safely inside someone else's transaction, so a regression here would go unnoticed.

The existing test `joins_the_transaction` only checks outcomes: after rolling back, the catalogue is empty, so the caller's transaction decides. It never looks at the SQL that `Schema` sends through `Executor::object`. I need a `SchemaExecutor` that forwards to a real `AnyTransaction` and records every string passed to `statement`. `dialect` and `time_precision` just delegate to the transaction. `statement` is const, so the log has to be a mutable vector. The recorder holds a const reference to the transaction, which is fine because both live in the same coroutine frame and the transaction is only moved into `commit` after the log has been checked.

I compare the whole log as one newline-joined string rather than checking that some entry contains "pragma". An exact match also pins the ordering (catalogue read first, then the step) and catches any extra statements. The expected text is SQLite-specific: `sqlite_master` and backtick quoting with `integer primary key autoincrement not null` for `t.id()`. So the test leans on the fixture's connection being SQLite, which the test probably needs to confirm. If `begin` fails, the test reports it and returns early rather than dereferencing. At the end it commits and checks that the commit succeeds, so the transaction isn't left dangling.